The filter window has no working Sphere filter. Panel8 exists but stays empty, and no menu command opens Sphere mode. Users need to open a "Sphere-Filter" window that works like the other filter modes. In it they set the sphere radius in the image's x unit or in pixels, see the cap drawn to scale, and watch the progress of the run. They also need to choose Lowpass, Highpass or the original image. After a complete run, switching between Lowpass and Highpass must not require a new run. The radius must be recorded in the script so a series is filtered the same way.

Today the constructor creates Panel8 as an empty mode panel. SetupModePanel's SphereMode case only breaks, with a note that the panel comes with its operation. stepForDo falls through to plainStep, which carries no radius. The command table has no "Sphere1" entry, and filterOperation has no sphere case. So I need the panel, its controls and state on TFilterForm, plus the wiring in the form and in the engine.

In the header I forward-declare QProgressBar and add these members: SphereImage for the cap, Label3, the SphereEdit numeric edit, SphereScrollBar, RadioButton10, 11 and 12, and ProgressBar1. The radius lives in two forms. SphereRadius holds it in the x unit, which is what sphereStep writes to the script so that series replay does not depend on pixel size. SphereRadiusPixels drives the scroll bar. Edit1KeyPress and SphereScrollBarChange keep the two in step.

The limit is a quarter of the width in pixels. At 2 nm per pixel and 64 columns, 100 nm is clamped to 16 pixels and the edit reads back "32". Input the edit rejects, such as "1,5", must leave the stored radius unchanged. The value is saved under Filter/Kugel.

SphereIsLowpass, together with sphereRunEnded(completed), records whether the work picture holds a finished result and which kind it is. That lets a radio click flip the result without rerunning, probably from the source. Clicking Highpass twice must change the picture only once, and Highpass before any run does nothing. Undo resets the progress bar.

The engine's sphereOperation reads the source, or a copy of the work picture if a crop changed its size. Button4Click calls sphereRunEnded after the run. I also declare DrawSpherePreview and drawThumbnailCap for the drawings, and add public getters for the tests.

A test should pin down several things: the Panel8 caption, the clamp, the scroll bar following the edit, the rejected comma, the saved setting, the lowpass result equal to a direct SphereFilter call, and the highpass toggle.